The report preview draws each page as a full picture at the current zoom, and the thumbnails are drawn the same way. A very large page, such as 10 m by 10 m at 400 %, would need gigabytes of memory, so the preview can fail or exhaust the machine. Such pages should instead be shown at a smaller resolution that fits a sensible memory limit, and ordinary pages should look as they do now.

Right now PreviewWindow::showPage hands kScreenDpi * m_zoom straight to pageImage, and pagesAdded draws thumbnails at kThumbnailDpi. The picture's size is never checked, so its bytes grow with the square of the resolution and with the paper's area. I'll put the bound in the page-painting code, next to pageImage, as a function that returns the requested dpi unchanged when the picture fits and a reduced dpi otherwise. Lowering the dpi, rather than refusing to draw or drawing only part of the page, keeps the preview usable and leaves the painting code as it is. Since bytes scale with dpi squared, the factor is the square root of limit over bytes. pictureBytes rounds each side up, so I take off a further 1 % to make sure the result really stays under the cap.

The cap is 256 MiB, set well above an A3 sheet at 300 dpi, so normal pages are untouched. Both call sites should use the bound, because a huge page breaks thumbnails too. The test builds a 10000 × 10000 mm page, sets zoom to 4.0, and checks that the label's pixmap is non-empty and its sizeInBytes is at most kMaxPictureBytes.